The CPCL encoder's output does not always match the label preview. On a turned label, a solid level or upright line lands a few dots away from where the preview draws it, because the printer puts the stroke's width on a fixed side of the line. Elements that reach past the printer sheet are still sent as native commands. A barcode whose data no symbology can draw is still sent as a barcode, although the preview shows none. The printed label should match the preview in all three cases. The tests should expect that behaviour.

Today DrawLine handles every solid line the same way. It rotates both endpoints with RotatePoint and emits LINE with the raw width. CPCL's LINE puts the width below a level line and to the right of an upright one. Once the label is turned 90 degrees, a level line becomes upright, and its ink now lies on the wrong side of where the preview draws it. For the turned test case, the level line at y 20 with width 3 should cover x 217 to 220 on the sheet, not start at 220. So I will handle level and upright solid lines by their ink rectangle. I turn that rectangle with TurnedRect, clip it to PrinterSheet(), and emit a LINE along its longer side from its top or left edge, with the other side as thickness. The expected command then becomes LINE 217 10 217 110 3. A diagonal line stays a native LINE only if its span, widened by its width, fits on the sheet. Otherwise it takes the non-native path below. Boxes get the same treatment: the native box needs OnSheet as well.

I prefer clipping the ink rectangle to patching the endpoint offset by the width. A fixed offset would need separate logic for each rotation. Clipping also covers lines that run partly off the sheet, and it lets me drop a line that is fully off the sheet. Pictures need the same care. PlacePicture should work out its on-sheet position first, cut the raster to the label with CutToLabel, and place EG at the cut position. ToMonochrome's arguments change with this. The IPL graphic path calls it too, so that caller has to move to the new form.

Several tests have to follow this new behaviour. The turned barcode test sits near the edge at rotation 90. I shift it 100 dots inward so it stays on the sheet and still tests native rotated output rather than the off-sheet fallback. The Chinese data in Code 128 draws nothing in the preview, so the expected body of that code-page test should end after the two TEXT commands. I add a comment saying why. The EAN 13 case sets checkDigit on its KBarcode. Probably the encoder now checks whether the symbology can draw the data, and the 12-digit value needs that setting to still count as drawable. I should confirm this against the barcode code.

The tests should pin down three things. The turned level line must keep its ink on the preview's side. The diagonal line must still come out unchanged as LINE 10 20 110 70 3. Undrawable barcode data must produce no command at all.